The program writes decimal commas by more than one rule. Report pictures and captions change only a point between two digits, while list cells and their HTML export change every point. Numbers should get their comma by one shared rule, so the report, pictures and lists cannot drift apart.

Today report_pictures has its own WithDecimalComma. It turns a '.' into ',' only when a digit stands on both sides, so "1.5 . 2.25." becomes "1,5 . 2,25." and ".5" stays as it is. The list code has a private function with the same name that replaces every '.' with a std::replace. CellText and NumberCellHtml use that one. The drawing helper Metres calls the report_pictures version. The text rules already have DecimalCommas, which handles "x = 4.00 m ab Punkt 2, 12.5 m." the way an engineer writes it. So the copies are redundant, and one of them is laxer than the others.

I'll remove both WithDecimalComma functions and the declaration in the header. ReportCaption, Metres, CellText and NumberCellHtml will call DecimalCommas through text_rules.h. The IsDigit helper and <cctype> are then unused in report_pictures. For list cells the rule gets stricter: a point with no digit on one side probably stays a point. Number cells should hold plain numbers, but that is worth a check. The tests that pinned WithDecimalComma go. The rule itself, including the "only between digits" case and ".5", should be tested once, in a test of the text rules. The ReportCaption checks stay.